The AES-256-GCM seal/open primitives and the size checks sit in a `detail` namespace that exists only so tests can reach them. Yet they are real building blocks that the map containers rely on. Opening returns an empty optional, which drops the reason for a failure, while sealing returns an error. The limit on the binary container's payload length also lives apart from the binary container it belongs to. These pieces should become ordinary public API that reports failures the same way, each with a clear Crypto error, and the size limit should belong to the binary format.

Right now `talvik::detail` holds `check_plaintext_size`, `aes256gcm_seal` and `aes256gcm_open` in the cipher header. A comment calls them "building blocks, exposed for the tests that pin them". `aes256gcm_seal` returns `Result<Bytes>`, but `aes256gcm_open` returns `std::optional<Bytes>`. So every caller that wants a `CoreError` has to invent its own message when open fails. `check_binary_payload_size` has its own `detail` block in the map-container header, away from `BinaryMorfMap`, even though the 32-bit length field it guards belongs only to that struct.

I want these to be plain members of `talvik`. The primitives move out of `detail`. `aes256gcm_open` returns `Result<Bytes>`, and every failure becomes the Crypto error "Decryption failed - invalid file or wrong library version": a payload shorter than the tag, a wrong tag, or the cipher refusing. `aes256gcm_seal` also runs `check_plaintext_size` first. That puts the 2^36-byte limit at the primitive itself, so each caller no longer has to remember it. The binary size check becomes a static member of `BinaryMorfMap`, next to `parse`, `read` and the write path that depends on it.

I could leave `detail` in place and add public wrappers, but that gives two names for one function, and the `detail` names would still exist only for tests. I could also keep `std::optional` on open and map it to an error at each call site. That would copy the same message in several places, and the header could not document one error. Moving the functions and changing the return type together is smaller and leaves one spelling.

The known-answer test uses `*sealed` and `*opened`, compares `*opened` with the plaintext, and tests truthiness with `ASSERT_TRUE`. `std::expected` supports all of that, so the assertions keep their meaning and only the qualified names change. The tamper test still walks `sealed.size() * 8` bits in steps of 13. It expects open to fail for each flipped bit, for nonce 43 instead of 42, for a key with byte 31 flipped, for the first 15 bytes of the payload, and for an empty span. These are the same cases that used to give an empty optional, so they now need to give an error instead. The brace-initialised `{}` argument still has to convert to the span parameter. That does not depend on the return type. The map round-trip test seals with `seal_map` and opens through the primitive, and the bad-plaintext test seals through the primitive and then calls `open_map`. Its expected messages, such as the UTF-8 fault at line 1 column 7, come from the map reader, not from the cipher, so they should stay the same.

The size-limit test pins exact boundaries. `check_plaintext_size` passes at 2^36 and fails at 2^36 + 1 with the message that gives both byte counts. The binary check passes at `0xFFFFFFFF` and fails at `0x100000000` with the "too large for the binary format" text. Both comparisons have to stay inclusive at the top value. I only call the checks with these numbers; I never allocate buffers that large. Since seal now checks size itself, an oversized plaintext can't reach the cipher. A test for that would need a span of 2^36 + 1 bytes, which is not practical, so calling the check directly stays the pinned case.

Everything else in the project that names `detail::aes256gcm_open`, `detail::aes256gcm_seal`, `detail::check_plaintext_size` or `detail::check_binary_payload_size` needs updating. Any code that handled open's empty optional needs to move to the `Result` form and probably forward the new error rather than build its own. I still need to find those call sites, along with the `<optional>` include in the cipher header, which may no longer be needed.